The user-visible text of the updater, such as window captions, the About entry, command-line help and error messages, is scattered across many source files as inline literals and per-header constants. It should live in one place, so it can be reviewed, kept consistent and later translated.

Today the Qt main dialog takes its title from kMainDialogCaption, defined next to the layout declarations. RunOpening passes kAboutEntryText, which sits beside ProgressBarSetup in a setup header, to AddAboutEntry. Other texts are raw literals inside functions, such as CheckFolder's folder errors, the option help in DescribeAppOptions and MissingDisplayMessage's text. Nobody can see or audit all the wording in one place. A Korean About entry also sits next to unrelated setup code.

I'm gathering these into a ui_messages namespace in ui/messages.h and dropping the old constants from the layout and setup headers. That way every user, including the Win32 CLedrithWindow and the tests, has to switch to the qualified names. Texts with variable parts take named slots filled by FillSlots rather than string concatenation, which keeps each whole sentence in one string a translator can move around. In this dialog only the caption and the About entry change. The existing tests should keep checking that the window title and the system-menu About entry match the moved constants, and that the resource string IDS_ABOUTBOX still matches.